The regular-expression bridge that page converters use can only report whether it is loaded. It cannot match anything. Users can define their own page layouts as pattern sets written as "/expression/flags". Those patterns, and the check that picks a layout for a downloaded page, therefore have nothing to run on, so such pages cannot be converted. The bridge needs to match and split Shift_JIS text with Perl-like patterns, give callers the positions of each group and an error text, and never mistake a double-byte trail byte for an ASCII character.

Right now the header forward-declares BRegexp and gives CBregOnig nothing beyond Loaded() and its loaded_ flag. No caller can compile a pattern, run it, or read a result. The new pattern-set converter and ChooseConverter both need to match the user's slash-delimited patterns against page text. The pattern-set converter also needs to read group boundaries straight from the handle: nparens, startp and endp. So BRegexp has to become a full definition in the header instead of an opaque name.

For the engine I am using Oniguruma with its Shift_JIS encoding and Perl syntax. I don't want oniguruma.h to leak into every converter, so the compiled regex and region sit behind a nested Compiled type held by a unique_ptr. That is why BRegexp gets an out-of-line constructor and destructor. Copying is deleted because the handle owns engine objects. I am keeping the handle-style calls BMatch, BSplit and BRegfree, with an in/out BRegexp**. A caller can then pass the same handle in a loop, as the post loop in the pattern converter does, and it is reused while the pattern text stays the same and recompiled when the text changes. Every path that creates a handle must free it, including the error path. To keep that easy, BRegexpHolder releases the handle in its destructor and offers Out() and Get(). Release() also nulls the pointer, so calling it early and then again from the destructor is harmless. The size of the error buffer becomes a named constant, kBregMessageSize (80), so callers size their arrays to match.

The return conventions need to be exact. BMatch returns 1 on a match, 0 when there is none and -1 on an error. BSplit returns the number of pieces, with limit above 0 capping how many pieces it makes. The message pointer may be null. startp and endp hold nparens + 1 entries after a match, and a group that took no part stays null. Callers such as the converter's Group helper depend on that to return an empty view. BRegexpVersion returns an empty string when the engine is not loaded.

Tests should cover several things. A Shift_JIS character whose trail byte is 0x5C or "/" must neither end the expression nor act as an escape. An escaped delimiter must stay inside the expression. The i, m, s and x flags must apply, while g and other substitution-only flags are ignored. Reusing a handle with a different pattern must recompile it. An invalid pattern must return -1 with the message truncated to the buffer size. A non-participating group must yield null positions. The split limit must be respected.